Port names that only resemble the port list's entries are handled loosely. Typing "COM05", "com017" or "\\.\COM05" may probably quietly reach a numbered port or be taken as a file path. The port list writes COM1 to COM64 with no leading zeros. Any name of "COM" plus digits that is not spelled exactly that way should be refused as a bad port, and the serial backend should never open a listed port's device for such a name. Names like "COM1x" or "XCOM1" stay ordinary device paths. "\\.\" prefixed names in any case should resolve to the canonical upper-case spelling.

Today the tests refuse only "", "COM0", "COM65" and an overlong number. They say nothing about leading zeros, three-digit numbers or the "\\.\" prefix. I suspect the number is parsed as a plain integer, so "COM05" probably reads as 5 and lands on COM5, and "COM100" may be treated some other way. That still needs a check. Changing only ResolvePort would not be enough: if DevicePathForPort kept its own reading, the serial backend could still open COM5's device for "COM05". So I want one classifier in the device-names code that both sides use. ComPortNumber returns n for an exact list spelling, -1 for "COM" plus digits that name no entry, and 0 for anything else. ComPortName produces the "COMn" spelling. ResolvePort then maps -1 to kResultBadPort. DevicePathForPort hands a refused name back unchanged, so it is never the port's device.

The edge cases are the tests' substance. "COM", "COM1x", "COM-1", "XCOM1" and "COM 1" are not "COM" plus digits only, so they pass through as device paths untouched. "COM00", "COM05", "com017", "COM100" and "\\.\COM05" are refused. "\\.\cOm17" resolves to "\\.\COM17", keeping the prefix and upper-casing the name. For the backend side, I pin that DevicePathForPort("COM05") and ("COM65") return the name itself, and that ComPortNumber gives -1 for those two and 0 for "/dev/ttyS0". Pinning this keeps the two readings from drifting apart.